The document readers (Structure::FromXml, FromBin and the memory reader) return null both for input that does not parse and when the underlying store runs out of memory. A caller cannot tell "this document is bad" from "the system is out of memory", so a transient allocation failure looks like corrupt data and may lead to wrongly rejecting or discarding files. When memory runs out, the readers should throw std::bad_alloc, leaking nothing, and keep returning null only for unparsable input, a non-container root, or oversized input.

Today read_bin, read_memory and Structure::FromXml call orvex_from_bin, orvex_from_memory and orvex_from_xml and discard the returned orvex_err_t. Whatever lands in root goes to ImportStruct, which keeps it only if orvex_get_node_type reports ORVEX_ARRAY or ORVEX_DICT and otherwise frees it and returns null. After an allocation failure root is probably still null, so the result is a plain null, indistinguishable from a parse failure. The information is already available in the status code; it simply is not used.

I'll capture the status at each call site and hand it to ImportStruct along with root, so the decision lives in one helper rather than being repeated three times. Only ORVEX_ERR_NO_MEM should throw std::bad_alloc. Any other error must keep the existing path to null, because malformed input is a verdict on the document and the header still promises null for it. I check the status before touching root. I need to confirm that the store leaves root unset, or has already freed it, when it reports NO_MEM. Otherwise the throw would leak the partial tree, and the header will claim that nothing leaks. The existing size guards against kMaxDocument stay ahead of the calls and still return null. Node::FromOrvex can also throw bad_alloc while wrapping, and its contract frees the root handle in that case, so a success status followed by a failure during wrapping also leaks nothing.

The header comments for the readers need to state the throw. A test should use a failing allocator to force NO_MEM in each reader and expect std::bad_alloc with no leak. It should also check that malformed input and a scalar root still yield null, and that the root is freed in the scalar case.